The per-line flag in the text-drawing cache is named and commented as if it only meant "overflows its box and gets clipped", yet it is also set for text that lays out on several lines. Readers misread when the drawText fallback happens, so the name and comment should state the real meaning.

The cached layout record carries a boolean `clipped`, commented as "overflows its box: drawText clips it". The layout routine sets it in two places. One is when the text does not come out as a single line (`!oneLine`). The other is when the single line's bounds, placed according to the alignment flags, are not contained in the box. The draw path only ever asks one question of it: if it is set, it calls `flush(p)`, hands the whole string to `p.drawText(r, flags, text)` and returns. So the flag really means "draw this one through drawText", and "clipped" covers only one of its two causes. Someone reading the multi-line branch would reasonably wonder why wrapped text counts as clipped.

I could split it into two flags, one per cause, but the caller treats both cases the same way. A single flag named for its effect, `viaDrawText`, with a comment listing both reasons, is clearer and adds no branches. The rename must reach every use of the old name. I still need to check for any other references to `clipped` besides these.

This is a rename only, so behaviour should not move. Existing tests should keep passing. Any test should confirm three cases: multi-line text and overflowing single-line text both take the drawText path, while fitting single-line text still uses the cached glyph runs.